The ticket checker takes every play in a wheel file at face value. A play with a number outside the game's pool, or with the same number twice, is still sorted into a prize tier. A repeated number even counts as a match every time it appears, so a broken or hand-edited file can report wins it does not hold. The draw typed on the command line is not checked against the pool either. Such a play should stop the check with an error that names the file and line, and an impossible draw should be refused. Checking must stay fast on large files.

Today `DrawMatcher` is built from the game and the draw alone. It fills a 256-entry table with the drawn main numbers and counts how many picks land in it. As its own comment says, a repeated pick number counts every time it occurs. A number outside the pool simply fails to match. Nothing in `CheckPlays` or `RunCheck` knows the pool, so neither can tell a real play from garbage, and `ParseDraw` accepts any draw that `ReadDraw` can read.

The root cause is that the pool never reaches the checker. So `RunCheck`, `RunCheckInParts`, `ParseDraw` and the `DrawMatcher` constructor all need an `int pool`. The CLI passes `def->Pool` to `ParseDraw` and `RunCheckInParts`, and `ParseDraw` also refuses the draw through `DrawRuleFault` from GameRules.h. The matcher keeps a `PlayRule` built from the game and the pool, and exposes it through `rule()` so that `CheckPlays` can ask `Fault(play)` for the wording. When `Classify` returns `kNotAPlay`, `CheckPlays` returns an error of the form reader name, ": line ", the line number, ": ", then that fault text. The free `ClassifyPlay` goes away, so its callers, probably tests, must build a matcher instead.

The obvious way is to call `rule_.Accepts(play)` before counting matches. That adds a second pass over every play in the hottest loop, so I keep it only as the general path. For the usual game, where every drawn number fits the table and the pool is 64 or fewer, I mark each pool number in the same table with a second bit, `kInPool`. One pass over the picks then counts matches from bit 1, gathers any entry missing `kInPool` into `outside`, and finds repeats with a 64-bit `seen` mask. A number at or above the table size has its entry zeroed by the multiply, so it counts as outside without a branch. Negative numbers become large when cast to unsigned and land there too. Because the table now holds two bits, `IsMain` must test bit 1 only, or every pool number would look drawn.

Some edge cases need care. With a pool of exactly 64, the number 64 maps to bit 0 through `n & 63`. That bit is free, since 0 is never in the pool and is already reported as outside. The fast path skips `rule_.Accepts`, so it must also make the Powerball check itself, refusing an extra number below 1. I have to be sure the rule demands nothing more than these checks, or the two paths will disagree. The comment in `Classify` should now say the rule rules out repeats.

For the parallel path, `RunCheckInParts` already reruns the whole file through `RunCheck` on a fault so the line number is one a user can follow. It only needs the pool threaded through, and the shared matcher built with it.

Tests should cover each kind of bad play: a repeat, 0, a negative number, pool+1, a number of 256 or above, and a bad Powerball. Each should give the right line number, both single-threaded and in parts. A pool of 64 must still accept 64. A pool above 64 must take the general path and give the same verdicts. Across random plays, the fast path should agree with `PlayRule::Accepts`. `ParseDraw` should refuse a draw outside the pool.